The log-rotation test builds its own shared daemon stack by hand. It brings the stack up once per suite, keeps the stack and its error text in statics, asserts in every test that the stack came up, tears it down afterwards, and ends with its own check that the daemon is still alive. Other stack-backed suites probably repeat the same scaffolding. I want this suite to use the common stack-suite setup like the others, so the bring-up, failure reporting, port lookup and liveness checking behave the same everywhere and are kept in one place.

Today `Rotation` derives straight from the gtest test base. `SetUpTestSuite` sets `ZYLD_STACK_HOST_LOG` to "host.log", calls `Stack::Up(error_)`, then unsets the variable. `TearDownTestSuite` resets `stack_`, and `SetUp` asserts the stack is non-null, printing `error_` if it is not. The `Calls` helper reaches the daemon through `stack_->Port()`, and the single test ends with `EXPECT_TRUE(stack_->DaemonAlive())`. None of this is specific to rotation. Only the host-log variable is.

I plan to derive from `StackSuite` from the shared header. I keep one local step, setting `ZYLD_STACK_HOST_LOG` before delegating to `StackSuite::SetUpTestSuite()`, because this test reads the host log and needs it to be written. The statics, the null-check in `SetUp`, the teardown and the gtest include can then all go. Port lookups go through the inherited `Port()`. I still use `stack_->Token` and `stack_->Env`, so I need to confirm that the base exposes `stack_` to subclasses under that name.

Two things need a careful look in the base before I rely on it. First, my override no longer unsets `ZYLD_STACK_HOST_LOG`. If the base does not clear it after bring-up, the variable leaks into later suites in the same binary, so the unset either belongs in the base or has to stay here after the delegate call. Second, I am dropping the final `DaemonAlive` expectation on the assumption that `StackSuite` checks liveness after each test. If it does not, the rotation test stops asserting that the daemon survives SIGHUP, and that is the main point of the test. The record-count expectations against the moved, `.1` and fresh audit files stay as they are. They should still pass unchanged, which confirms the migration did not change behaviour.